Extreme templates break the PDF export. Huge, infinite or 1e300 coordinates produce numbers PDF readers reject, and the current formatter can cut long texts short. A raster fallback wider or taller than a canvas can draw on comes out as a blank JPEG. Text boxes with sides or gaps far beyond any page wrap integer sums round. A memo with Underlines whose line height is tiny, or whose box is far off the page, asks for millions or billions of ruled lines. Pathological input like this should still export quickly to a readable, bounded PDF.

FormatPdfNum only makes NaN and infinity into "0". Integral values below 9e15 go through to_chars. Values from 9e13 up go to snprintf "%.2f", and its result is clamped to 31 characters, so a huge value can be silently truncated. Everything else is rounded to cents by hand. Numbers in the trillions are outside what readers accept anyway. So I clamp first: anything not strictly inside kPdfNumLimit is held to the limit with its sign, and only NaN still becomes "0". Inside the bound the value is far below 2^53 / 100, so the hand-rolled cent rounding is exact. That lets both the snprintf branch and the 9e15 check go. The longest text is then "-2147483647.00", 14 characters, well within the 32-character buffer.

DrawRaster already lowers the scale when the area exceeds kMaxRasterPixels. A long thin object, though, can stay under the area limit and still be wider than a canvas can draw on. The bitmap gets allocated, nothing is drawn on it, and the JPEG is blank. Elsewhere, drawing on such a bitmap is now refused with an EInvalidGraphicOperation, so here I have to stay within gfx::kMaxDrawingSide myself. I take the longer side plus one and cap the scale so that it times the scale fits in kMaxDrawingSide - 2. The two spare pixels cover the even rounding of vuzRoundEven and the ceil(s) pixel added to each dimension. A 2,000,000 by 2,000 object then becomes a thin strip rather than failing.

LayOutText adds frame offsets and gaps to rounded int sides, and r - gx + 1 and similar sums can overflow. The layout also subtracts one side from the other to get widths, so clamping each side to the full int range would not be enough. I do the sums in long long and clamp each side to plus or minus INT_MAX / 2, so any difference of two sides still fits. The same overflow sits in FillCharSpacingArray and PlainLineWidth, where a spacing like 1e300 wraps the running totals. Those get 64-bit sums clamped to int as well, and PlainLineWidth's check has to hold its total the same way FillCharSpacingArray does.

DrawTextUnderlines computes static_cast<int>(b.height / lh). With a tiny line height that value is out of range, and it can also be legitimately enormous when most lines fall off the page. I only need the lines whose Y lands between the page's top and bottom in report units. The top is -marginTop_ / 0.75 and the bottom is (pageHeight_ - marginTop_) / 0.75, measured from b.top + b.gapY + 1. The first index is at least 1, and the last is at most floor(b.height / lh). If the span is negative, or NaN, nothing is drawn, and the negated comparison catches both cases. I cap the count at kMaxUnderlines and loop over a long long k, adding it to first. A double index would stop stepping by one once first is large.

The y value stays Y(b.top + b.gapY + 1 + i * lh), the same expression as before, so underlines in ordinary boxes land in exactly the same places.

Tests should pin down several things. Boundary values of the number text: the limit exactly, just past it, 9e13 + 0.5, 9e15, lowest and max double, both infinities, both signed NaNs, denormals, 0.005 giving "0.01", and 123456789.125 giving "123456789.13". PdfNum and AppendPdfNum must agree on all of them. For rasters, test the JPEG sizes: a normal case at three pixels per report pixel, each axis lowered to fit, and the far-beyond strip. Also check that the picture is not blank. For underlines, a box with a minuscule line spacing should finish within a watchdog.